When an error message quotes a long word, such as an unknown /goto label, it is cut at 4,150 bytes. If a multibyte UTF-8 character (a Turkish ş, for example) straddles that cut, the message ends in a stray partial byte, which shows as garbage. The message should stop before that character and drop it whole. Plain ASCII, and bytes that are not UTF-8, should still be cut exactly at the limit.

The long-text limit is a plain byte cut everywhere. The string list's `cut_long` takes `substr(0, kLongText)`, and `strlist_append` just resizes to `kLongText`. An error line like "* /goto: '" followed by a 4,145-byte label can end halfway through a two-byte character. I will put one rule behind a shared helper, `utf8_cut_length`: shorten to at most the limit, and step back over a character only when it is well-formed UTF-8 that would cross the limit. Stepping back over any high byte would wrongly shorten Latin-1 text, and replacing the broken tail would change what the user typed. `bounded_view` must read one byte past the limit, so the cut can tell whether a character crosses it.

The path that builds error messages probably truncates on its own, so I still need to check that it goes through the same rule. With the 10-byte lead, the test needs three cases. In the first, ş would take bytes 4,150 and 4,151, so it is dropped and 4,149 bytes remain. In the second, ş ends exactly on byte 4,150 and is kept. In the third, plain 'a's are cut to exactly 4,150 bytes. Each case must also give exactly one error.